The stability computation misjudges the sampling step for short series whose timestamps are rounded Julian Dates. For 23 points of 15-minute data starting at 00:42, printed to six decimals, the step comes out a few ppm off the 900 s the file was written at, while long series come out right. A phase value that is infinite is also not treated as a missing sample the way NaN is. Both should hold: tau0 should be the nominal step even for short, oddly-started series, and any non-finite phase should count as missing.

The existing test builds Julian Dates with snprintf to a fixed number of decimals, parses them back, turns them into seconds from the first, and expects Compute to recover the written step to within 1e-6 relative. Its cases all start exactly on the half day, and they are long (960, 7200 or 384 points), so whatever rounding is in the first and last stamps is spread over many steps. That hides the weakness. Working by hand, a series of 23 points starting at 00:42 has a mean step, span over the number of steps, about 3 ppm off 900 s, because at six decimals of a day the rounding of the two end stamps is a fraction of a second and over only 22 steps it no longer averages away. If the step estimate leans on the endpoints, or on a plain average of differences, which telescopes to the same thing, that case fails the 1e-6 bound.

So the step should be fitted by least squares over all points against their slot indices, so every point's rounding counts and the two ends carry no special weight. I prefer that to widening the tolerance or snapping the result to a "round" step. The test's premise is that tau0 is the step the data was written at, not a rounded one, and snapping would break data written at an irregular step. The fit still needs the slot of each point, which the gap detection presumably already assigns, so the outage case with 35040 missing slots should go through the same path; I still need to look at how slots are assigned before the fit to be sure.

For the test, I add a start offset in minutes to each case and a fourth case of 23 points from minute 42, and extend the comment to say why that case is there. The outage condition in the slot computation can be simplified to checking only whether i is past the outage start, because adding zero slots when there is no outage is harmless. The assertion message should report the point count rather than the step, since three cases now share a 900 s step.

The old check that points[3].dTau equals 8 times tau0 assumes at least four averaging factors and factor 8 at index 3. With 23 points that may not hold, so I check the last point instead: its tau must equal its own nFactor times tau0 exactly. That keeps the property that taus are built from the fitted tau0 and not from measured spans, without depending on how many points a short series yields.

On missing data, the current handling clearly treats a NaN phase as a missing sample, since the test already expects nMissing of 1 and the same MDEV digits as leaving the point out. An infinite phase should behave identically; if the check is an explicit isnan test somewhere in the source, it likely lets -INFINITY through and poisons every sum that touches it. I would make the test for a usable phase a finiteness test, which covers both NaN and infinity. I should look for other places in the computation that test NaN specifically, for example where the series is validated or where missing samples are counted.

The test for that copies the full series, sets phase[120] to -INFINITY, and compares its MDEV digits per averaging factor with the run that drops the point, just as it does for NaN. Negative infinity is a deliberate choice, since a sign-sensitive check might catch only positive infinity.